The Qt dialog test input helpers can only click and press keys. Tests cannot double-click a list item, drop files onto a window that accepts them, or check that a modal dialog blocks input to other windows. These are the ways users reach that behaviour, so it goes untested.

This header declares the test-input entry points: Click sends a press and a release to the deepest widget at a client point, and PressKey focuses a window and sends a key. The window layer is gaining file drops (DragAcceptFiles, WM_DROPFILES) and double-click notifications (NM_DBLCLK), so tests need matching input. DoubleClick follows Click's pattern, but it sends the full press, release, double-click press, release sequence. Widgets see the real Qt order that way, and a handler that destroys the target partway through can be guarded.

DropFiles has to behave the way Qt routes a drop. It walks up from the deepest widget to the first one that accepts drops. It sends DragEnter and then Drop with local file URLs, and it reports false when nothing accepts. That path needs std::vector, so the header now includes it. A modality check is different from synthetic events, because those skip Qt's modal blocking. So AnotherWindowTakesInput probably has to click a real probe window through qt_handleMouseEvent. Tests should pin these down: a drop on a window without WS_EX_ACCEPTFILES fails, a drop on one with the style delivers the paths, and the probe reports false while a modal dialog is up.